Opening a disk file for direct reading costs more than it should. Each open allocates and frees a fresh file record, and the file's size is looked up immediately even though many callers never need it: they read from the start until a short read, or seek only backwards. Programs that open and close many small files, such as archive walks and loaders, pay for this every time. Opening and reading should do no system work beyond what the calls actually need. Archive code also needs a way to read bytes at a given offset without disturbing the file's own position.

Today `File_Disk_Open` takes a zeroed `DISK_FILE` from `NM_CALLOC` and `File_Disk_Close` hands it back with `NM_FREE`. `File_Disk_Seek` and `File_Disk_Read` both treat `file->Size` as always valid: seeks clamp against it, a seek with origin 2 adds the offset to it, and every read first trims its count with `File_WholeElementsAt(file->Position, file->Size, ...)`. So the size has to be known from the moment the file opens, and the platform open probably asks the system for it every time. For a file that is read straight through and closed, that question is wasted. The record's heap round trip is likewise repeated work for something only a few instances of ever exist at once.

I'll make the size lazy. The header now carries `SizeKnown` next to `Size`, so I'm adding `File_Disk_GetSize`, which calls `File_Disk_QuerySize_Win` once and caches the answer. Seeking only asks for the size when it must. Origin 2 needs it. A target at or before the current position is already inside the file and can be taken as is. Only a target beyond the position needs the size for clamping. A negative target still clamps to 0.

Reading is the main saving. For a direct file (not `Threaded`) whose size is still unknown, I read the full requested byte count at the current position with `File_Disk_ReadAt_Win`. If every byte arrives, I advance the position and return the full count without ever learning the size. If the read comes up short, the end of the file has been found: I set `Size` to the position plus the bytes received and mark it known. Then I apply `File_WholeElementsAt` to get the whole-element count and set `EndFlag`, and advance the position only by whole elements, as the old path does. Threaded and cached files keep the old path, with `File_Disk_GetSize` in place of the raw field, because their reads are asynchronous and settled separately. Querying the size at the first read instead would be simpler, but it throws away what a short read already tells us.

The record comes from a pool (`NM_RECORD_POOL`, `NM_POOL_TAKE`, `Memory_PoolGive`). Records used to come from `NM_CALLOC`, so I need to check that a taken record is zeroed, or that the platform open resets `SizeKnown`, `Thread` and the other fields itself. Otherwise a reused record could carry a stale size. The failed-open path must also give the record back to the pool rather than free it.

Other code that reads `file->Size` directly has to go through `File_Disk_GetSize`. The archive open paths are being switched. The in-memory open reads `file->Size` in the statement right after the condition that calls `File_Disk_GetSize`, which holds only because `ok` short-circuits both together. Any other readers still need a search. I'm also exposing `File_Disk_ReadAt` as a thin wrapper so the archive can read at an offset under its own lock without moving `Position`. It is meant for direct files only, and callers must serialise their reads.

Tests should cover these cases:
- An exact-size read with the size never queried.
- A read past the end with a partial trailing element: it returns whole elements only, sets `EndFlag`, and leaves the position on an element boundary.
- A later seek from the end, which must use the learned size.
- Backward seeks that never query the size.
- A forward seek past the end, which clamps to the size.
- `File_Disk_ReadAt`, which must leave `File_Disk_Tell` unchanged.
- Opening and closing repeatedly, to confirm that a reused pool record behaves like a fresh one.